Callers that need to read a row of a store list, change it and write it back can only use separate get and put calls today. Two requests doing this at once can lose one change, for example in per-address login-failure counts or session rows. A single-step change of one keyed row is wanted.

The list API offers get, move, count and each as separate calls, and each one runs on its own. A read-change-write therefore spans two transactions. Another CGI process can write the same row in between, and then the last writer silently wins. The session work probably needs counters and records that many requests touch at once, so this race matters now. I want one call that opens a write transaction, reads the row, and hands it to a callback. The callback gets the row zero-filled when the key is absent, plus a found flag. It answers keep, put or delete, and the call commits inside the same transaction. A caller-side retry loop would also be possible, but a callback is simpler and keeps the whole decision under the store lock. Because the callback runs inside the transaction, it may not call the store itself.

There are a few edge cases. A null callback or an invalid list returns -1 without calling the callback. A failed read also returns -1 and skips the callback. Keep still finishes the transaction but writes nothing. Any store failure returns -1 and leaves nothing changed; otherwise the callback's answer comes back. Tests should pin down a few things: interleaved increments from two writers both land, an absent key arrives zero-filled with found false, delete removes the row, and keep changes nothing.